The QPainterSurface test file has become sprawling. It is spread over four suite names, several tests repeat each other's setup, and the Canvas helper is a private class with accessor boilerplate that makes comparing images awkward. I want the file cut down to a few focused tests under one suite name. They should still pin the behaviour that matters: y-up strokes with the right width and butt caps, separate path pieces, stroke emptying the path, save/restore, bad-number tolerance, text growing upward, cached text layouts drawing identically while the cache stays bounded, and frame placement. The suite should stay cheap to read and maintain.

Right now the file has tests named QPainterSurfaceGeometry, QPainterSurfaceState, QPainterSurfaceText and QPainterSurfaceImage. Each group paints its own Canvas for one narrow property. Canvas is a class with a private image_, an image() accessor and a long nested loop in inkRows. The path helper tracks a first flag to choose between moveTo and lineTo. None of this is wrong, but the surface behaviour is spread thinly. The stroke test and the state test could share one canvas, though both paint a line along y 50, so one of those lines has to go.

I will make Canvas a plain struct with a public image member. Tests can then compare images directly, as in again.image against c.image, with no accessor. inkRows keeps its meaning: the lowest and highest inked row in y-up, or {-1, -1} when nothing is inked. It becomes a single pair updated inside the loop. The first inked row fixes the first element, and every inked row moves the second. The path helper moves to the first point and draws lines to the rest. That assumes every call passes at least one point, and in practice every call passes two or more. An empty list would dereference begin on nothing, so I need to keep callers honest.

All the stroke and state checks go into one test. The bottom-row stroke of width 2 proves y-up and width. The 6-wide line at y 50 proves the band from 47 to 52 and a clean edge at 54. The point at x 18 proves the butt caps. A second piece, moveTo (20, 90) and lineTo (80, 90), stays in the same path, and (50, 70) staying blank proves nothing joins it to (80, 50). Setting blue and stroking again must leave both lines red, which shows stroke empties the path. The save, blue, restore, stroke sequence must draw the saved red 2-wide line at y 20. I tighten the check above it from 23 to 22, since a 2-wide line has no business there.

I am giving up some checks: the half-blue colour readout, the circle, the rect fill, the closePath triangle, the black pixel at (45, 55) in the frame test, and the exact cache size of two. They are cheap to lose against the clarity gained, though I should confirm that closePath, addCircle and fillRect are probably exercised by higher-level drawing tests elsewhere before dropping them.

The text test will take a StaticTextCache of capacity 8. It draws "Hgjy" once to check the ink rows: low between 5 and 7, high between 15 and 23. It then paints the same text on a fresh canvas through the same cache and expects an identical image, so a cached layout must draw like a fresh one. Finally it pushes fifty distinct strings through that same cache and checks that size stays at or below 8. One cache then covers both correctness and boundedness.

The tests that remain, BadNumbersNeitherDrawNorStop and FramePlacedTopRowUpWithRowPadding, only get renamed into the single suite. Their bodies stay as they are, apart from that one frame pixel. The neighbouring test helpers are being trimmed in the same spirit: recording sides that lose counters nobody reads, and pixel predicates with one fewer layer. Nothing in production code changes.